In the batch export dialog, the "Names from column" choice does not say which column it will use. The column name appears only in the tooltip, so users have to hover to find out. The dialog should show the column's name with the choice. A long header must not make the dialog wider, and the tooltip should still give the full name. When the list has no name column, nothing extra should appear. Separately, the verified-run summary lists the rows that read back with warnings but not what the warning is. It should say why.

Today the dialog puts the name column only in the tooltip of `columnNamesRadio`, which reads "File names will be the values of the column \"label\"." The option itself just says "Names from column". I want a plain line directly under that choice that holds the column name in quotes. It needs its own line because putting the header into the radio text would let a long header such as "Artikelbezeichnung im Lager" stretch the naming group and the whole dialog. I cut the name by character count, not by measured pixel width. A name longer than 12 characters keeps its first 11 and gets an ellipsis, so the result is deterministic and a test can state it exactly: "\"Artikelbeze…\"". The line is indented by the radio's height so it sits under the choice. It uses the same plain font as the other options. It is hidden when there is no column. The tooltip keeps the full, uncut name.

The test for naming choices should pin down four things. For a list without a name column, the new line is not visible to the dialog. For the "label" column, it reads "\"label\"". For the long German header, it is shortened while the tooltip keeps the whole text. I also add a dialog case with the long column next to the existing ones, so the layout is checked with a long header.

The verified-run expectation for red bars changes too. The summary now names the warning: "3 files read back with warnings: contrast too low under a scanner's red light: rows 1, 2, 3." The code that builds this summary still needs a look, to make sure the warning reason reaches that line.